The hex reader rejects any file with a start address record (type 3 or 5), and avr-objcopy output contains one, so ordinary files fail to load. It also never checks record checksums. Start records should be accepted without changing the image, and their entry address reported. When filling the image, records with wrong or unreadable checksums should be counted and the first one's line reported, while their data is still used.

Today the record reader handles data, end, and the two base records (types 2 and 4), and fails on everything else, so type 3 and 5 lines stop the read. I'll read a 4-byte start record and keep the last one as the entry: for type 3, segment times 16 plus offset; for type 5, the 32-bit value. A start record of any other length is passed over rather than failing. A bad digit still fails, and type 6 still fails. The measure tests that expect type 3 and 5 to fail become cases where the record changes nothing. The result gains an optional entry, a bad-checksum count and the first bad line, and the reader has to track line numbers.

For checksums, I sum the bytes as each record is parsed. For data records, the sum builds in the loop that stores them. Then I check that the checksum right after the last field brings the total to 0 modulo 256. A checksum that is missing or does not read counts as wrong. A wrong checksum is counted rather than treated as an error, so slightly damaged files still load and the caller can decide what to do. The check runs in fill mode only. Tests should cover both the file and in-memory paths, check that the last start record wins, that nothing after the end record counts, and that every record type counts a wrong checksum while its data is still stored.